The agent's C++ sources are not formatted consistently. Wrapped arguments are aligned under the opening parenthesis, so some lines sit deep in the page. Braced initializer lists have no inner spaces. Trivial one-statement bodies such as destructors and `loadState` take four lines. Trailing enum comments are padded into columns, and one include is out of alphabetical order. I want the agent code, including this file's implementation of `AerialKeeper`, to match the project's single automatic formatting style. The goal is clean, reproducible diffs and a formatting check that passes, with no change in behaviour.

In this file, wrapped calls and signatures are aligned to the open parenthesis. Examples are the `AerialKeeper` constructor, the `std::any_of` call in `containsID`, the `FileEventSource` allocation in `startManifestMonitor`, the `connect` in `startManifestDirectoryMonitor`, and the ternary passed to `manifest.appendAsset`. Because of that, the indentation depends on how long the callee's name is. Renaming anything reflows whole blocks, and deep expressions such as the `AgentFallbackEntries::assetEntry` fallback drift far to the right. The `verificationDelays` initializer also uses tight braces, which the wider style does not.

I want the formatter's output to be the source of truth rather than adjusting each spot by hand. Where a call fits after a break, its arguments go on the next line at a fixed continuation indent. The header declaration of the constructor gets the same fixed indent instead of alignment. An assignment that would overflow breaks before the `=`, as with `source`. Ternary branches get a fixed indent too. Braced lists get inner spaces. I considered keeping alignment after the open bracket and only re-wrapping the long lines, but that keeps the churn problem. It also would not match the other agent files, which get the same treatment at the same time. Those files get single-line short functions such as the `FileEventSource` and `MainAppWatcher` destructors and `AgentDelegate::loadState`. They also lose the padded enum comments, and `main`'s includes get sorted so `Displays.h` comes before `DistributedNotifications.h`.

The main risk is accidental semantic change, since this is formatting only. No token may change. That matters most in the reflowed `appendAsset` ternary, where the condition `cachedAsset && !cachedAsset->isEmpty() && hasID(*cachedAsset, id)` and both branches have to stay exactly as they are. The same goes for the lambda captures in `connect` and `containsID`. Reordering the includes in `main` should be harmless, but I'll confirm those headers don't depend on each other's include order. Rebuilding will show that.

For verification there is nothing new to test for behaviour. The existing agent build and tests should pass unchanged. The check worth pinning down is that running the formatter over the agent sources in check mode reports no differences, so later edits stay reproducible.